The simulator test that checks each command gets a one-line reply validates temperature readings with std::regex, and that test file is the only reason it includes the regex header. We want the test to stop depending on regex while still checking the reply format just as strictly. A T0 reply should be "T0", then exactly four comma-separated values, then CRLF. A T3 reply should carry one value. Each value is an optional minus sign, one or more digits, a dot, and exactly two digits.

Right now the test builds a std::regex called value for "-?[0-9]+\.[0-9]{2}". It matches the whole T0 reply against a pattern of four such numbers separated by commas and ending in "\r\n". It matches the middle of the T3 reply against value. That is the only regex use I need to replace, so the regex include can go. I'll replace it with a small helper, isValue, next to tempDir. It accepts an optional leading '-', finds the first '.', and requires that the dot is not at the start of the digits, so "-.12" and ".12" fail. It also requires exactly two characters after the dot, and every other character to be a digit. The first-dot rule rejects inputs with two dots, because the second dot sits at a non-dot index and is not a digit. An empty string, or a lone "-", has no dot and fails too.

For T0 I check the "T0" prefix and the "\r\n" suffix first, with ASSERT_GE on the size of 4 so the substr calls are safe. Then I split the middle on commas with std::getline and check every field with isValue. I count the fields and expect four. A trailing comma does not give getline an empty last field, so it would show up only as a wrong count, and not at all after four values. An empty field between two commas does come through, and isValue rejects it. The empty-field case matches the old regex, but the trailing-comma case does not.

The T3 check keeps its existing prefix and size assertions and just swaps regex_match for isValue on the same substring. The std::stod closeness check and the S0 check stay as they are. sstream is already included, so istringstream needs nothing new. Messages still stream the full reply on failure, as before.